Rebuilding the content strip of NaviSliderFrame with many buttons is slow, and it gets much slower as the button count grows. The time rises roughly with the square of the number of new buttons, even though the strip does not paint during the rebuild. The wish is that a rebuild of a large strip finishes in time that rises about linearly with the number of buttons. The strip should still look and lay out exactly as it does today.

Today the RebuildScope destructor turns the content layout back on and activates it. Then, for the outermost scope that had suspended updates, it calls resumeContentUpdates right away, and only after that does it handle a pending contentFrameResize and updateTipsVisible. So everything that resizes the buttons runs after painting is back on. The children inside each button, such as labels that refit their text, are also laid out late and ask for repaints on their own. Qt checks each widget that asks for a repaint against its siblings, and with N new buttons that costs N squared. On top of that, every widget Qt showed has an UpdateLater event posted, and those get handled later while painting is live.

My plan is to move the resume step to the very end of the destructor. Before resuming, if m_bLayoutWasEnabled is set, I activate the layout of every button in m_pContentButtonGroup, so each button's children settle while nothing paints. Then I flush the pending UpdateLater events with sendPostedEvents, which is one pass over the queue, and only then call resumeContentUpdates. That needs the QCoreApplication include. One thing to check: the button loop dereferences m_pContentButtonGroup without a null check, unlike the updateTipsVisible call, so I have to confirm that the group always exists whenever updates were suspended. A test should rebuild with a large button count and confirm the final geometry and tip visibility stay the same. It should also show that the time grows roughly linearly.